When the structure is reloaded, the caller's callback runs and then LoadStructure empties the registry on its own. A caller that has to release the old records itself, in its own order, cannot take that over. The callback should be responsible for releasing the records, with the current default kept for callers that pass none.

Today LoadStructure calls clearTree, if it is set, at the point after the top was found, and then always calls registry_.Clear(). The callback can only do work before the registry is emptied. It cannot own the release. So a caller that needs to drop the records its own way, for example together with its tree items or through some path other than Clear, ends up with a second, unconditional clear after it. I want the callback to take over that step. When it is set, it runs instead of registry_.Clear(). When it is unset, LoadStructure clears the registry as before. Loading is still set afterwards in both cases.

Renaming the parameter to releaseRecords states the contract, and the header comment has to say that the callback must empty the registry. Every caller that now passes clearTree needs a look, because each must add the registry clear itself, or its old records survive the reload. A test should check that, with a callback, the registry is empty afterward only if the callback emptied it, and that without one it is still emptied.